A pasted selection block can carry a generator's signal file name or a filter name that holds a line feed or a zero byte partway through. The block reader accepts it today, but a circuit file cannot hold such a name whole, and a name cut at an inner zero would point at a different file. Pasting such a block should be refused with its own clear error. A name with only a carriage return should still paste.

Today the block reader reads a generator's file name with ReadStoredText, which stops at the first NUL. So "a\0b.wav" quietly becomes "a". The filter name in a FilterTail is checked only for its terminating NUL. Neither name is checked for a line feed, which a circuit file cannot hold. I plan to split out a raw reader that returns the length-prefixed bytes. On top of that I add a name reader that drops only the final NUL and refuses the name, with a new error kBadFileName, if HoldsNameEnd finds anything that would end the name early. The filter name gets the same HoldsNameEnd check on its RecordText. BlockErrorText needs a message for the new error. I am refusing the name rather than trimming it, because trimming would point the generator at some other file.

The checks test in this file should pin down four cases, each on an otherwise valid selection block. A signal file name with "\n" gives kBadFileName. A signal file name with an embedded zero, built as a std::string of 7 bytes so the zero survives, gives kBadFileName. A filter name holding "lp\n.tap", set through SetRecordText, gives kBadFileName. A carriage return in both names gives kNone, which marks the boundary of what HoldsNameEnd refuses. I need to include record_text.h for SetRecordText. The error must also come back before anything changes, in line with the existing cases in this table.